Several source files overrun the project's line-length limit. Among them are the job list code, the job list tests, the empty-list painting code and the main window's job-list wiring. A few statements run past what the formatter allows, and one test file lists its includes out of order. This makes diffs noisy and makes a formatter check fail or rewrite the files on the next run. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

In the job list file, some statements are each written on one long line. These are the filesDropped connection lambda that calls AddPaths(paths, true), the ChooseFilesToOpen call in AddFiles, the "Not added: %1 (already listed)" log in AppendProbed, and the setCurrentIndex call in SelectRow. They are too long for the column limit. They most likely predate the current formatter settings, or were written without running the formatter. Nothing here is wrong functionally. The problem is only that a format check or an automatic reformat would touch these files and mix layout noise into unrelated work.

The approach is to let the formatter's own wrapping decide each break rather than hand-picking breaks. That way the result is stable under later runs. Examples are breaking after the connect's receiver argument, after the opening parenthesis of ChooseFilesToOpen, inside emit logLine(...), and before the selection flags. The same pass covers the other files: the test's long EXPECT lines and the range-for over box1 points, the long drawRoundedRect and drawText calls in the empty-list painter, and the Clear loop and the information lambda in the main window. In the test file, the includes are reordered so "app/core/Folders.h" comes first among the app headers and "app/jobs/BatchStart.h" follows the joblist headers. This is the sorted order the formatter expects. Moving the includes should not change compilation, but I still need to check that no header relies on being included before another.

Every edit is whitespace, line breaks or include order, so no tokens change. The existing job list tests are the real check. They should pass unchanged, and running the formatter in check mode over these files should now report nothing. No new test is needed.